On the edit-contacts screen, tapping save or delete several times before the server answers sends the same request again and again. This can create duplicate writes or race with them. A second tap while a request is out should do nothing, and the screen should take taps again once the answer arrives.

Right now EditContactsController starts its saves and deletes under the progress overlay. The shared afterRequest completion takes the overlay down and either shows the error or runs the success handler, but nothing stops another tap while the first request is still out. The overlay alone doesn't block it. I'm adding a kit::TapGuard member and a public requestGuard() accessor. The shared helpers can then be generic over the screen: beginRequest enters the guard and shows the overlay, and afterRequest releases it when the completion arrives. EditAddressController, AddContactsController and MyAddressViewController get the same pair, so one template serves them all and no screen needs its own flag.

The release sits inside afterRequest after the weak lock. If the screen is already gone, nothing is left to release. An error path releases the guard too, so the user can retry. The call sites in the .cpp still need to go through beginRequest and bail out when it returns false. A test should check that a second save before completion sends nothing, and that a save after either success or failure goes out.